The UPS event-record window has no way to stop a download once it is running. Pressing the Begin button again only clears the poll hold. Fetching a long log, thousands of records, can take a long time, so the user needs to be able to end it cleanly and at once.

The wanted outcome is a Stop control, shown as "Stop" in English and "停止" in Chinese, that is enabled only while a download runs. Stopping must keep every record already received and take back the request still waiting. The link must then go back to its normal polling. The progress line must say how many records were stored.

Right now btnBeginClick acts as a toggle. If RecInfo.PollHold is non-zero it sets PollHold to 0, unchecks the button and returns. It does not stop Download, does not touch the progress tracker and does nothing with a reply that may already have arrived. The timer and replyArrived keep btnBegin's checked state in step with PollHold, but nothing offers a clear, separate stop. I'll add btnStopClick. It returns early unless PollHold is set, and then calls Download.Stop(). The test expects that call to clear PollHold and the pending ReqSlot[1] request, so that no function-20 frame goes out afterwards. I still need to check in Download that it does this.

The tricky case is a reply that landed after the last tick. This shows up as RecReplyRecvd set, with Rec.RecNo equal to NextRecNo. That record should be kept like the ones before it. I'll store it through StoreRecord, and only if lastStoreFailed_ stays false will I refresh the list, mark it stored in progress_ and advance NextRecNo. After that I clear RecReplyRecvd so the next tick doesn't process it again. Then I set progress_ to the real total with SetLast and Stop it, so the label reads as stopped with the stored count.

btnStop's enabled state must follow PollHold everywhere: off when Begin toggles the download off, on when it starts, and refreshed in replyArrived and in tmr1Timer. In the timer it has to be set both before and after downloadStep, because a step can end the download. The header, the widget layout and the caption table need the new button. The test should cover stopping with a request pending and with a reply waiting. It should check the row counts of 5 and 6, the label text in both languages, the button states, that the slot is cleared, and that later link traffic is only poll frames.